From the direct menu, the codec base board menu does nothing useful: it only reports on the error line that it is not built. Operators need the real codec base board menu to appear, with its rows of key choices, and to leave it with its own key. Entries behind it that are not ready yet should still report themselves as not built, rather than stopping the whole menu.

Today this file supplies a placeholder for N4mBase_Menu that only calls NotBuilt, so N4mDirectMenu sets up the transceivers and then lands on that placeholder. The menu itself is now written elsewhere, so its placeholder must go, or there would be two definitions. The real menu dispatches to a set of TQ27N routines: video, video buffer, DDR check, audio, effects, 2022, memory access, HPS lightweight bridge, C4 link, codec buffer, codec, uncompressed codec and low-res. Some of these are probably not written yet. Rather than hold the menu back until every one exists, I give each a NotBuilt placeholder here, in the same style as Tq27n_VidStatMon. That keeps the program linking, and a key for an unfinished entry says so on the error line.

The include moves from the base menu header to a header declaring these TQ27N routines. The signatures have to match its declarations exactly, including Tq27n_C4LinkMenu taking an int by reference. Another stub file gains an entry, BasicTerm, probably because the new menu reaches it too. That still needs checking against the menu code. The reset menu test should press "q", check the codec base board menu's first row text, and check that no NotBuilt call happened. That proves the real menu ran and was left with its own key.